When the desktop starts the program at login, the system tray is often not there yet. Today the program ignores this and shows its window right away by the start-up preferences, as if the user had started it by hand. A login start should not show a window when the tray is simply late. It should wait a while for a tray. A start by hand should keep behaving as it does now.

At the moment, once `MainFormLoad::run` has read the settings, it calls `m_view.startUp(startUpWindowState(preferences))` straight away. The load has no idea whether the desktop started it at login or whether a tray host exists. I want the load to take a small `AtLogin` value: a `started` flag, which probably comes from the command line's `--at-login` through the session's state, and a `TrayHostWatch` pointer. A new `startWindow` step collects the facts. It counts as a login start only when the flag is set and the watch is not null. It marks the tray as present if the watch says so. It then asks `startUpState` for one of three outcomes and hands that outcome to a free `applyStartUpState`. That function maps `PerOptions` to the existing `startUp` call, `HiddenInTray` to `startUpInTray`, and `WaitingForTray` to `waitForTray`.

I keep the mapping as a free function so that tests can check each state against a fake view without running the whole load. When the state is `WaitingForTray`, I start `waitForHost` with `trayWaitAtLogin` and pass the result on to `view.trayWaitEnded`. The view then decides what happens at the end of the wait, and it should leave alone a window the user has already brought back. A null watch has to fall back to the start-by-hand path and must never be dereferenced. The session has to pass `{ m_state.startedAtLogin, &m_platform.trayHosts }`, and the test platforms need a fake tray watch. Tests should check the hand-start path, a login with a tray present, and a login with no tray that waits and then ends either way.